The `sessions` output of e2e_check prints a write or uncommitted session as one comma-joined list of all fourteen IDs. Unset positions show only as placeholders, so a reader or test has to count commas to tell which position got which ID. It should name only the positions actually set, using the labels the window shows, so expectations can be checked against what the user sees.

Today the loop over `session.ids` prints every entry after one space, separated by commas, with no position attached. Positions the host never set still appear, apparently as "-", since the parser pushes one entry per position. That is hard to read and easy to miscount. I want to walk the positions by index, skip "-", and print each remaining entry as the 1-based position in two-digit uppercase hex, zero-padded, then "=" and the ID, for example "03=ID". I take that to be how the window labels positions. Joining the whole list and post-processing it would just hide the positions again, so I'll iterate by index.

`std::uppercase`, `std::hex` and `setfill` persist on `std::cout`, so I need to check that nothing later in the loop prints an integer and would silently come out in hex. `std::setw` needs `<iomanip>`. A session with nothing set would print a bare kind, but the parser probably now rejects that case as bad. The usage comment must describe the new format. A test should pin down sparse positions, padding such as "0E" for the fourteenth, and that unset ones are omitted.